Levels in the script-enabled binary format lose their BEHAVIOR and SCRIPTS lumps, and levels in the text format (TEXTMAP through ENDMAP) are not kept together. As a result, such WADs come apart or merge wrongly. Levels in both formats should be recognised whole, so these WADs survive identification and merging intact.

Today the header declares LevelLumpCount as 10, and IsLevelLumpName accepts only the ten original names. IdentifyLevels gives a level header at most that many following lumps, and any other name ends the level. So BEHAVIOR and SCRIPTS are left outside the level. A text-format level, with TEXTMAP right after the header and arbitrary names such as ZNODES or DIALOGUE up to ENDMAP, falls apart after the header. Widening the name table to twelve covers the scripted binary format cheaply. The text format cannot be handled by a name list because its lumps are open-ended, so I am exposing IsTextLevelStart and IsTextLevelEnd. Identification can then claim everything through ENDMAP while the entries are still unidentified. Merging can then bypass its LevelBlockMax cap and the lump-name walk for such levels.

If no ENDMAP turns up, the identification code falls back to the binary rules. The merge code needs its own check there. The old test name "at most ten" changes to twelve with shifted indices. A new test should pin down that a MAP07 with TEXTMAP, ZNODES, DIALOGUE, SCRIPTS and ENDMAP is fully owned, and that a THINGS after ENDMAP is not owned.